The integer-indexed and string-indexed one-index containers each carry their own copy of the routine that fills in missing elements. The two copies are line-for-line identical except for whether the slot's index value is read as an integer or as a string. Any fix or change to how empty slots get created has to be made twice, and the copies can drift apart. The wanted outcome is one shared piece of slot-filling behaviour for both container kinds. Element creation order and the returned count must stay exactly as they are today.

Today QX_BASE_I::NewElements and QX_BASE_S::NewElements do the same thing. If m_elements is empty, each first opens m_indexValues.SetSize() null entries. Then each walks the slots from the last down to the first, skipping any slot that already holds an element. For an empty slot it sets m_currentElementOffset to the slot, feeds that slot's index value to AddIndexToString at position 0, calls AddElement, and counts the calls that return something. The only difference between the two is that one calls m_indexValues.Integer(slot) and the other m_indexValues.String(slot).

I'll move the loop into QX_Matrix, since m_elements, m_currentElementOffset, AddIndexToString and AddElement are all reached through it. The new method takes a const QX_SetValue& and branches on values.Type() == QX_SET_STRING to pick String or Integer. Both NewElements bodies then become one-line forwards. Another option is a template or a callback over the accessor, but a runtime branch on the set's own type is simpler. It also needs no change to either subclass beyond the forwarding. The choice now rests on the set's declared type rather than the container's class. I should probably check that an integer container's m_indexValues never reports QX_SET_STRING, and that a string container's never reports anything else. Otherwise a container would start building names from the wrong accessor.

The declaration goes into the QX_Matrix class alongside DeclareSet. A test should cover both container kinds with some slots already filled. It should check that only the empty slots get elements, that they are created from the highest slot down, that the return value equals the number of successful AddElement calls, and that the all-empty case still sizes m_elements to the set's size first.